The post-finish scene tests keep a step log of every frame display as a flat, ordered list of phase and wall-time pairs, and they look up the n-th display of a phase by index. The helpers built on it (finding an index, timing between two indices, then timing the submit and fetch waits) are awkward to read and leak raw indices into the tests. Tests also reach into the list directly to check that nothing was shown. I want the log to answer "was this phase shown", "is it empty" and "how long did submit and fetch block" directly, so the tests read plainly.

Today StepLog records each display() as a pair of Phase and WallClock time, appended in order. find walks the vector counting matches to return the index of the n-th display in a phase, or -1. seconds takes two such indices and returns the difference, or -1.0 if either is negative. submitSeconds measures from the first submitting display to the first submitted one, and fetchSeconds from the second submitted display to the first fetched one, because a wait frame displays twice: once with its message before the request and once at its end. The tests use run.log.entries.empty() directly and assert find(Phase::fetched) >= 0 to mean "fetched was reached".

Nothing here needs the global ordering across phases; every timing question is "the i-th display of phase A versus the j-th display of phase B". So I'd rather group the times by phase: a std::map from Phase to a vector of time points. Recording becomes a push_back onto that phase's vector, and lookups are by phase and index without scanning. This needs the map header included.

On top of that I add small query methods: empty() for "the step never ran", reached(phase) for whether a phase had any display, and a between(from, i, to, j) that returns the seconds between the i-th display of one phase and the j-th of another. submitSeconds becomes between(submitting, 0, submitted, 0) and fetchSeconds between(submitted, 1, fetched, 0), keeping the same meaning as before. Keeping the flat vector and just renaming find would still expose raw indices, which is the readability problem I want to remove.

Edge cases: between must still return -1.0 when a phase was never shown, as seconds did, so callers' expectations don't shift. It also has to guard against the submitted phase having only one display when fetchSeconds asks for index 1, so I check that the from vector is longer than i. I only guard the from side by size; for to I always pass j of 0, and reached(to) guarantees at least one entry since record only creates a vector when pushing into it. Record still skips Phase::none, so empty() means no meaningful frame was displayed, matching the old entries.empty() check.

The tests change in two places: the online-scores-off test uses run.log.empty(), and the server-down-or-silent test asserts run.log.reached(Phase::fetched) before checking that both submit and fetch times are near zero when down, or near HighscoreClient::kDefaultTimeoutSeconds when silent, within the slack. The tests themselves pin down the behaviour; I just need them to keep passing with the same timing bounds.